Reading a project file today means keeping every link group in memory at the same time. Anything that only needs to look at the groups one after another, such as rendering the page, still pays for the whole project. The wanted outcome is a way to go through a project group by group, so memory stays near the size of its largest group, and the consumer can stop the read early.

At present readProjectRecords reads the page fields and then fills doc.m_groups one slot at a time. Groups past the first ten are read and thrown away, and an extension block ends up in the extras. Everything is held until the read finishes. The Project class declares this reader as a friend so it can fill private fields in place. It gets ByteSource and ReadResult through forward declarations.

I plan to give the reader an optional per-group callback, with a default of null so current callers keep working. It has to be a pointer parameter on that same friend function, because the callback needs doc's page fields as they are read. That means the friend declaration in the header has to match the new signature. The callback's type lives in the file header, so the header has to include it instead of forward-declaring ByteSource and ReadResult.

Tests should cover four things. A callback returning false stops the read and counts as a success. Groups beyond the first ten never reach the callback. The extras are still read last. And when no callback is passed, the output is the same as before.